The line arena hands out every chunk at the same 256 KiB size. That suits a short text, but a long text needs many chunks. Filling them costs many page faults, and giving them back costs many calls to the system. I want a short text to keep its small footprint while a long text grows in fewer, larger steps that can use huge pages where the system offers them. A text started afresh after a full release should start small again, and the reported chunk bytes must stay correct.

Today `kChunkSize` is both the size of a chunk and its alignment. `Free` finds a block's chunk by masking the address with that one constant, and `ChunkBytes` is simply `chunks_ * kChunkSize`. The cost of a long text therefore scales with its length divided by 256 KiB, in mappings, faults and unmaps. Growing the chunk size is the obvious fix. The catch is the masking trick: if each chunk were aligned to its own size, `Free` could no longer tell which mask to apply. I'll separate the two ideas. Every chunk starts on a 2 MiB `kAlign` boundary. The first `kSmallChunks` (four) chunks are 256 KiB, and the rest are 2 MiB. One mask then works for every chunk, and a block's offset from the chunk start stays below 2 MiB.

Since sizes now differ, each chunk header has to record its own `size`. `Allocate` compares against `current_->size`, and `DropChunk` hands that size back to `ReturnChunk`. `chunks_` changes meaning to "chunks made so far". `DropChunk` stops decrementing it, so a text whose early chunks were freed still moves on to large ones. `ReleaseAll` resets it to zero, so a fresh text starts small. `ChunkBytes` needs its own running total. `SystemChunk` takes the size and the alignment separately. It maps `size + align`, trims both ends, and asks for `MADV_HUGEPAGE` only when the size reaches the alignment. The non-mmap path passes the alignment to aligned `operator new` and `operator delete`. Small chunks aligned to 2 MiB are probably more wasteful on that heap path, and that needs a look.

Tests should check several things. After four chunks `ChunkBytes` should be 1 MiB, and the fifth chunk should add 2 MiB. Freeing a block that lies past the first 256 KiB of a large chunk should find that chunk and drop it. Dropping a chunk should subtract its real size. After `ReleaseAll`, the next chunk should be small again.